Loading and saving Live Sets is too trusting. Content that no XML 1.0 reader accepts loads without complaint: duplicate attributes (and they then get saved back), a bare '&', '<' inside an attribute, undefined entities, forbidden control characters, invalid UTF-8, or markup after the root element. Pointing the loader at a FIFO hangs it, and a device is opened. Running out of memory gives a message that does not name the file, and an unusual file name can break a report's lines. Loads should refuse all of these with clear sentences that name the file. Saves should refuse targets that must not be replaced.

Today the loader inflates into a `ContentBuffer` and hands it to pugixml through `parse_content`. That function checks only for an empty buffer, no element, a second root, and junk text outside the root. pugixml is lenient. It keeps duplicate attributes, tolerates a stray '&' or '<', and passes undefined entities and forbidden characters. So a set that no strict reader accepts loads fine, and saving writes the same faults back out. Because pugixml parses in place, the strict look has to happen on the buffer before `doc.load_buffer_inplace` runs. I want a separate checking pass, `internal::check_well_formed`, that takes the content, the name and a memory budget. It throws for faults it can name. It also tells me whether the outline is clean, so that markup after the root, which pugixml's fragment parse would otherwise absorb, becomes its own sentence once the root count is known. The budget, `MAX_LIVE_SET_MEMORY` by default, lets content whose tree would not fit be refused before any tree is built. `parse_als_xml` gains that parameter, and `load_als` passes the constant.

Memory failure is the second problem. `ContentBuffer::reserve` throws a bare `Error` that names no file, and a `bad_alloc` from pugixml or a string copy escapes raw. I want `reserve` to throw `std::bad_alloc`, with a `try_reserve` beside it that returns false instead. Each public entry point, `gunzip`, `read_als_bytes`, `parse_als_xml` and `load_als`, gets wrapped so that any `bad_alloc` becomes a `LiveSetReadError` saying the file cannot be read for lack of memory.

Buffer growth needs rethinking at the same time. Doubling all the way to `max_bytes_ + 1` means that near the bound a fresh buffer is allocated while the old one still lives, and large content is copied more than once. I will keep doubling while the doubled size stays at or under 64 MiB and is below half the bound. Past that, I try to take the whole bound at once, since pages are only committed as they are written. If that fails, I fall back to `min(doubled, bound)`. The bound is computed in 64 bits and clamped to `SIZE_MAX`.

For input kinds, `gunzip_file` only rejects folders, and only after `open`. Opening a FIFO blocks until a writer appears. So I `stat` first and refuse folders and anything that is not a regular file. I then open with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between cannot hold the load, and I check again with `fstat`. A failing `fstat` becomes a read error instead of being ignored. Error sentences use `printable_path` rather than `path.string()`, so control characters in a name cannot break a report's lines.

Other code can be shared. The hand-rolled UTF-8 decoder in `check_xml_text` becomes `utf8::decode`, keeping the U+FFFE/U+FFFF refusal. The local `replace_file`, `write_all` and `temp_suffix` move into the shared file layer as `files::replace_file`. That layer also follows symbolic links, and additionally refuses non-regular and read-only targets. `save_als` wraps its `files::Error` in the existing sentence form. `load_als` also gains an optional framing out-parameter that records the first 64 bytes and whether the content ends in a line feed, filled before parsing consumes the buffer. Its callers probably still need a look.

Tests should feed each malformed body through a load and expect a refusal whose message names the fault: duplicate attribute, bare ampersand, '<' in a value, `&nbsp;`, `&#0;`, a lone surrogate reference, control characters, invalid UTF-8, and content after the root. Further tests should cover a FIFO and a device as input (refused promptly, not hanging), a budget too small for the tree, file names with control characters, and saves over a read-only file or a FIFO.